When an imported calendar event runs over several days, it becomes separate per-day appointments. Nothing ties them together, and exporting them gives several one-day events. The days of such an event should stay linked as one span, so that it exports and syncs back as the single event it was.

Today the header declares dayText, which marks the first line of a day's text with "(day 2 of 12)". The planner calls it for each day of an event that covers several days. Each day's file comes out independent: nothing records that the days belong together, so export and sync cannot rebuild the original event. The marking now lives in SpanDays::markedText, next to the span logic it belongs to, so I drop dayText from this header and from its definition. I also declare linkSpan for the new spans file. It takes the iterators over the planned days, first to last, and gives each the same id, made of the UID, and the span's first and last day. One day alone stays an ordinary day.

The importer's single() links what it just added. The exception is the Changed role, which calls single(e, false): the days of a changed occurrence are written day by day by their series' export, so they must not become a span. I pass iterators rather than indices because the planned entries sit at the end of m_planned. Tests should cover these cases:
- a three-day event gets one shared span id and the right first and last dates;
- a one-day event gets none;
- a changed occurrence gets none;
- the day text is marked as before.